The background prefetcher already decodes pictures and parses COLLADA documents ahead of time, but loading a model still stalls on the main path. Once a prefetched document is handed over, the COLLADA reader must still turn its long numeric text lists into numbers, which is most of its work. That conversion should also happen in the background, so a model that was prefetched loads with almost no parsing left to do. The prefetch memory accounting should reflect the extra data held per document, so the memory budget stays honest.

Right now decodeAll handles a Document item by calling parse, keeping the resulting TiXmlDocument and marking the item Ready. takePrefetchedDocument claims the item and hands back only that document. Whatever COLLADA reading comes afterwards happens on the caller's thread. Since these files are mostly numbers written as text, converting the float and int arrays is probably the costly part. The prefetch saves us only the XML parse, not that conversion.

What I'll do is call readColladaNumbers on the parsed document inside the worker, straight after parse succeeds, and keep the result in a new ColladaNumbers member on Item. The result gets moved in under the mutex along with the document. I'd rather keep using the existing dae_loader entry point than write a second number reader here, so the prefetched lists match whatever the reader would have produced. The numbers stay tied to the document they came from, which keeps the reader free to use them without re-checking. takePrefetchedDocument gets an optional out-pointer for the numbers. Callers that pass null still get the document alone, and the numbers are dropped along with the item. If parse fails, no numbers are made and the item goes to Failed as before.

Accounting comes next. bytes() currently estimates a ready document at twice its text size. The number lists are about as large again, so I'll make it three times entry->size() and update the comment to say so. heldBytes is added to and taken from using bytes(), and both sides use the same formula, so the sums should still balance.

Elsewhere, the model loader has to ask for the numbers and hand them to the COLLADA reader so it skips its own conversion. That call site and the reader's signature still need a look. For tests, I want to check that a document taken with a non-null pointer comes with numbers equal to a fresh readColladaNumbers on the same file. A null pointer should still return the document. A failed parse should yield neither, and heldBytes should return to its old value once the item is claimed.